When the chart's plot area is squeezed to nothing, for example by shrinking the window or splitter to zero, the cursor's rings, line and readout box are still placed at coordinates that are not finite numbers. The graphics scene cannot index items there. The cursor should stay out of the way until the plot has real size again.

In CChartCursor::Place, every curve with a valid index gets a ring at the point that chart->mapToPosition returns. The first such position sets lineX. After the loop, lineX is clamped into the plot rect, and m_line is drawn from plot.top() to plot.bottom. When the plot has collapsed, mapToPosition probably divides by a zero range and returns NaN or infinity. Those values then go straight into ring->setPos, into lineX, and into the clamp and setLine. Nothing checks for this, so the scene receives items at places it cannot index.

My plan is to skip a ring whenever its mapped position is not finite, and to keep such a position from setting lineX. A small helper that tests both coordinates with std::isfinite keeps this readable. After the loop, if either corner of plot is not finite, I hide m_line and m_box and return before the clamp. Clamping a NaN into a range would still give NaN, so it cannot fix this. PlacePeakLabels in the 2D view has the same exposure and gets the same guard. A test should shrink the plot to zero, call Place, and check that no ring exists and that the line and box are hidden. It should then restore the size and check that they come back.